In the picture fuzz target, about one grown input in eight is a 1-bit PNG of 8192 x 8192 pixels. Decoding and shrinking a picture that size probably costs far more per run than anything else here and crowds out other inputs. Grown inputs should come only from the costly layered pictures.

Right now GrowPicture takes a `random.OneIn(8)` branch. That branch builds a sound 1-bit picture, 8192 pixels on each side, from PngStart, an IDAT chunk holding a ZerosStream of `kSide * (kSide / 8 + 1)` bytes, and an IEND chunk. It labels the input with that shape for the larger box to shrink. Every other call returns `LayeredPicture(random, shape).bytes`. Each huge case probably means decoding 64 million pixels and then area-reducing them, and that is slow per execution. I could make the side smaller instead, but a smaller picture stops being the stress case it was meant to be. So I am dropping the branch and leaving growth to LayeredPicture alone, which already sets `shape`. If very large sound pictures are still worth covering, where else they get covered needs a look.

Once the branch is gone, this file no longer uses PngStart, PngChunk or ZerosStream. The include of "fuzz/PngWriter.h" should go, after I check that nothing else here needs it. The header comment also has to stop describing the 8192 x 8192 input and name LayeredPicture as the only growth. A test should confirm that every grown input carries a shape set by LayeredPicture and that the target still builds and runs without the writer header.